The first-picture section of the benchmark compares our warm open-to-painted time only against ffmpeg's net one-frame run. That shows whether we beat ffmpeg, but not how close we are to what the decode alone can do. I want a floor figure beside it: the time to read the file's first key frame and decode it by itself, with the decoder already open. It should be measured by the same decode benchmark tool, taking turns with the other runs. That way a regression in opening, indexing or presentation shows up as a widening gap to that floor.

Today the decode bench takes FILE and one or more targets. It opens the file in DecodeFromKey, which indexes the video packets and opens the decoder. It then does one untimed Seek(1.0) and prints decode_ms for each target. Nothing in it times just the first picture. The first-picture bench runs the player and the ffmpeg net step, and it passes an empty comparison slot to PrintFigure. I'll add a `--first FILE` mode. It builds the same DecodeFromKey, so the decoder is already open and the index is already built, both outside the timing. Then it prints key_decode_ms.

The measurement flushes the codec and byte-seeks to packets_.front().pos, and those two steps are left untimed. After that it reads packets until the first video packet carrying AV_PKT_FLAG_KEY and sends it alone. It sends a null packet to drain and receives the frame. Draining matters: with frame threads, the decoder might hold the picture back without it. Packets from other streams or non-key ones are unreffed and skipped, and that reading counts in the time because the player pays it too. If nothing qualifies, the loop ends at EOF and the elapsed time is still returned. That should be harmless for the real recordings, but the figure would be meaningless. I'm assuming the first indexed packet is a key frame, or at least sits before one. That probably holds from how Index works, but it still needs a look.

Argument handling: argc < 3 already covers `--first FILE`. The mode is checked before the FILE T... path so that "--first" isn't opened as a file. The usage line needs to mention it. The other side of the change is in the bench driver: a ChildStep with `--first` added to TakeTurns, its median passed as the floor figure, and the section comment updated. To check it, I'll run `--first` on a sample. It should print one key_decode_ms line, well below the player's first_picture_ms.